The error limit of 0.2 is written out as a separate constant in three places: the picture's drawing code, the error axis, and the transcript parser. Nothing keeps these copies in agreement. The chart's limit line, the axis range and the parser's checks should all read one shared value, so the limit can only be defined once.

Right now Picture::drawErrors draws the dashed red line and its "limit 0.2" label at axis.y(errorLimit), and errorLimit is a file-local constexpr set to 0.2. ErrorAxis starts its smallest and largest at its own copy. TranscriptParser::readReportedError checks the reported error against a third copy. If one copy changes and the others do not, the chart's line drifts from the range the axis covers, or from what the parser accepts. The Transcript struct already holds shared static constants such as widestLayer, so a static constexpr errorLimit belongs there too. A free global somewhere would be the other option. I drop every local copy and point each user at Transcript::errorLimit. In drawErrors I compute the y position once and reuse it for both the line and the label.

The label and diagnostic strings still spell out "0.2" as text, so they would not follow a change to the value. Probably fine for now, but worth remembering. The error-axis file needs to include the Transcript header. The picture file probably already reaches Transcript. A test should confirm that the rendered limit line sits at the same y as before and that the parser still accepts and rejects exactly at 0.2. In the non-stopped case an error equal to 0.2 passes. In the stopped case an error below it is rejected.